The outgoing relay wastes much of its CPU zero-filling message buffers that are overwritten immediately afterwards. A records batch can grow to about 96 KB. Today every byte of that space is zeroed when the vector grows, or pushed in one byte at a time, and only then written with header, length words and cells. Profiling puts this zeroing at over a third of the relay's instructions. Message buffers should grow without being cleared, since every byte is written before it is sent. The wire format and the encoded bytes must stay exactly as they are now.

Right now `put_header` and `encode_records` take a `std::vector<uint8_t>&`. `put_header` appends one byte at a time through `put`, which calls `push_back`. `encode_records` reserves capacity first, then pushes the header and length words and `insert`s each record's carried bytes. Other places build scratch header vectors: `pack_records` and the publisher's spool read-back fill a temporary vector and `memcpy` kHeaderSize bytes out of it. `std::vector<uint8_t>` value-initialises every element it grows into. So a buffer resized to a batch's size is zeroed in full, and the byte-wise pushes carry a size check per byte. Both costs are pure overhead on the hot relay path.

My fix is an allocator that derives from `std::allocator` and whose zero-argument `construct` does default-initialisation (`::new (p) U`) instead of value-initialisation. I name the resulting vector type `Bytes`. Then `resize` leaves new bytes unset, and I can size the buffer once and write through `data()`. I considered `reserve` plus `push_back`, which the code already half does, but that keeps a check per byte. `std::unique_ptr<uint8_t[]>` would lose the vector interface that `Publisher::enqueue`, `spare`, `SpoolFiles::append` and `read` use. The allocator needs a `rebind` and a converting constructor so it rebinds properly. The forwarding `construct` overload keeps copies and inserts working normally.

The core becomes `write_header(uint8_t*, const Header&)`, which writes the kHeaderSize bytes at a pointer. `put` changes to return the advanced pointer. `put_header` and `encode_records` become templates over the buffer type, so `std::vector<uint8_t>` callers and `Bytes` callers both still compile. They resize once and then fill. `encode_records` must write every byte it resizes over: header, 4×count length words, then the carried bytes of each cell. Otherwise uninitialised bytes would go on the wire. `pack_records` and `Publisher::send` call `write_header` directly instead of using a temporary vector. The relay's `msg_`, `whole` and `send_decoded`'s `cells` switch to `Bytes`. So do `Publisher::enqueue` and `spare`, and probably the spool-file read/append signatures and the spares list, which still need a look.

A test should check that `encode_records` gives byte-for-byte the same output as before, for both buffer types. It should cover appending to a non-empty buffer, a count of zero, and lengths whose low two bits are set, since `carried` masks those off. It should also check that `write_header` followed by `decode_header` round-trips every field. Finally, it should confirm that a `pack_records` message matches the `encode_records` one.